The TDS test server can only be reached by host and port ("127.0.0.1,PORT"). A real SQL Server is often addressed as host\INSTANCE. The client then first asks the SQL Server Browser over UDP which TCP port that instance uses. Our tests therefore cannot cover the named-instance path at all. The test server should be able to act as the Browser on loopback when asked to, and report its own port for any instance name. It must be off by default. A test must be able to tell when the Browser could not be started, because its UDP port is fixed and may already be taken.

Today the constructor opens a TCP listening socket on a loopback port picked by the system, plus an eventfd used for shutdown. acceptLoop polls exactly those two descriptors. It returns when the wake fd fires, and otherwise calls accept4 and spawns a session thread. Nothing listens on UDP. A client given "127.0.0.1\SOMETHING" sends its Browser query to UDP 1434, gets no answer and fails. That is why named-instance resolution cannot be exercised.

I'll add a `browser` flag to Config, defaulting to false. When it is set, the constructor opens a datagram socket bound to 127.0.0.1:1434. The Browser port is fixed by the protocol, so unlike the TCP listener I cannot ask for port 0. Another process, or a second test server, may already hold that port. I don't want the constructor to throw in that case, since the TCP side still works. So if bind fails I close the socket and leave browserFd_ at -1. A public browserListening() exposes this, and a test can skip instead of failing with a confusing error. The destructor closes browserFd_ only when it is non-negative.

I'd rather not add a separate thread for UDP. I'll fold the browser socket into the existing poll as a third pollfd and pass a count of 3 only when browserFd_ is valid, so with the browser off the loop polls the same two descriptors as before. This matters because the loop currently assumes that any wakeup not from wakeFd_ means a pending connection, and it calls accept4 unconditionally. Once a UDP datagram can also wake poll, that assumption is wrong. I'll answer the datagram when fds[2] has revents and then `continue` unless fds[0] has revents, so we never block in accept4 on a listener with nothing pending. The wake check stays first, so shutdown still wins.

The reply itself follows the Browser protocol. A CLNT_UCAST_INST request is byte 0x04 followed by the instance name. I'll read up to 512 bytes with recvfrom and ignore anything empty or not starting with 0x04. I take the instance name with strnlen over the received length. That stops at a NUL if the client sends one and never reads past what arrived. The response is byte 0x05, then a little-endian 16-bit length written with tds::putLe16, then the semicolon-separated text: ServerName, InstanceName echoing the request, IsClustered, Version, and tcp with port_, ending in ";;". It goes back to the sender with sendto. Echoing whatever instance was asked for keeps the server useful for any name a test picks, which suits a fake.

The remaining edge cases are small. If socket() itself fails, browserFd_ is already negative and the bind branch is skipped. recvfrom errors are dropped the same way as malformed requests. The header comment should explain the new option, that the port is fixed, and that browserListening() reports a failed bind. The wrapped error and Login lines in serve only change layout, not behaviour.

A test should start the server with `browser` set. If browserListening() is false it should skip; otherwise it should connect through ODBC using "127.0.0.1\SOMEINSTANCE" and check that the login arrives. It could also send a raw 0x04 datagram and check the 0x05 header, the length field, and that the text contains "tcp;" followed by port(). Another test should confirm that a server built without the flag never binds 1434, so parallel test servers don't fight over it.